The time-sync and ping engine is moving off wxWidgets strings so it can be built and tested without the GUI library. `TimeServer::host`, `SyncOutcome::reason`, `split_server_text`, `server_text` and the ping line callback now carry plain UTF-8 `std::string`. The time-sync tests still call wxString methods on these results, so they no longer compile and need to follow the new types. The test against a real chronyd is also flaky: it can use up all its retries before the daemon starts listening. It should wait long enough for chronyd to come up.

The test file exercises `synchronize_clock` against a local responder, over IPv6 loopback, against closed ports, with a setter that refuses, and against a real chronyd. Today it treats `out.reason` as a wxString. It lower-cases the reason with `Lower()` and compares the result with `wxString::npos`. It builds the IPv6 server text with `wxString::Format`, and it compares the refused-clock reason with `wxString::FromUTF8(std::strerror(EPERM))`. The engine header now declares `reason`, `host` and the `split_server_text` parameter as `std::string`, and it no longer includes `wx/string.h`. Every one of those calls therefore breaks.

The tests only need lower-casing for case-insensitive substring checks, such as finding "refused" in a failure text. I'll add a small file-local `lower(std::string)` helper. It applies `std::tolower` per character, casting through `unsigned char` so bytes above 127 in a UTF-8 reason don't cause undefined behaviour. Non-ASCII bytes are left alone, which is fine because the expected fragments are plain English. I'll compare against `std::string::npos`. For the IPv6 case, `"[::1]:" + std::to_string(port)` is enough. I don't need a printf-style formatter in the test just to join a port number. The engine grows its own `format` helper, but it is file-local there. For the EPERM case, `std::string == const char*` compares contents directly, so `std::strerror(EPERM)` can go straight into `EXPECT_EQ`. The streamed `<< out.reason` messages keep working with `std::string`.

The chronyd test loops, calling `synchronize_clock` with a 500 ms time-out until it gets `Synchronized`. That bounds the wait only when each attempt actually waits. Before chronyd binds the port, though, the query is refused, and the refusal comes back at once. `FailuresBeforeAnyReply` relies on exactly that: it expects a refusal well under its time limit. So twenty refused attempts can finish almost instantly, long before the daemon is up. I'll raise the attempt count to 50 and sleep 100 ms between attempts using `std::this_thread::sleep_for`. That means adding `<chrono>` alongside the new `<cctype>`. If every attempt is refused immediately, the loop now spans roughly five seconds. Once chronyd listens, the first good reply still breaks out at once. I prefer this to lengthening the time-out, because a longer time-out does nothing against immediate refusals.

Other code has to move too. The small command-line driver that prints ping lines and sntp outcomes should use `c_str()` instead of `utf8_str()`. It should also pass `argv[2]` to `split_server_text` directly. The ping engine's `emit` callback and its formatting change along with it. Other callers of these engine functions, probably the GUI side, still need a look to convert at the boundary with `wxString::FromUTF8` and `utf8_str()`.

Coverage should stay the same. The reply cases should still check the status and a lower-cased reason fragment. The refused-port check should still find "refused" and finish in under four seconds. The EPERM reason should equal `strerror` text exactly, and the synchronized seconds should equal `ntp_to_unix_seconds(kServerNtpSeconds)`. The chronyd test should pass reliably even when the daemon takes a few seconds to bind.